When the host prepares the effect again at the same sample rate, audio from earlier frames can still sound afterwards, because filter, delay-line and LFO histories carry over. A preparation should leave the effect as fresh as a newly made one with the same control values, whatever the rate.

Today prepareForProcessing calls renewObjects only when the sample rate differs from m_nPreparedRate or when an earlier renewal failed for want of memory. So a re-preparation at the same rate keeps the old objects, and not every object can clear its own history. I could rebuild on every preparation, but that repeats allocation work a host may trigger often even when nothing has played. Instead I note whether processing has actually run since the last renewal. Both processFrame and processFrameRun set that note. In processFrameRun I set it only after the per-channel null checks pass, because a run that returns 0 touched nothing. It also counts in bypass, mute, and when the objects failed to build, so it is conservative.

renewObjects clears the note. Other work comes with this: preparation should also settle glides at their targets, and the header comment and the member declaration need updating. A test should show that play followed by a same-rate prepare gives output equal to a fresh instance, and that a prepare with no play in between does not renew the objects.